A method's ending is judged a malfunction (cause 1410) only when two free exponents of one power end within 1 % of each other and the pair is still closing in. That misses real failures: three exponents 2 % apart whose large coefficients of opposite sign cancel, a free exponent closing in on a fixed one, and two nearly equal exponents doing the work of one Gaussian. Such runs are reported as good fits. The judgement should rest on whether the ending is a minimum of the fit error. Close exponents whose coefficients do not cancel, and exact fits, should still end well.

Today the test of a merged ending has two steps. First, exponents_merged looks for a pair of free exponents of the same power within 1 % of each other. Then merged_pairs_closing_in asks whether the fit error still falls as that pair closes in. END_AT_MERGED_EXPONENTS sets NUM_ERROR and cause 1410 only when both hold, and only for exponents the method actually moved. A pair the method started from and left alone is not judged. Equal exponents are a wrong ending, and the first cause found stands. The weak point is the first step, because it measures distance only. A fixed exponent, three exponents 2 % apart, or a pair just over the threshold never reach the second step. The simplex that leaves exp(-r) with 1.0 fixed beside a free 1.0000000000187 has coefficients of about ±2.5e9. It ends as a success. So does the Polak–Ribière ending at 23 times the minimum's error.

The obvious fix is to widen the 1 % or to extend the pair search to triples and fixed partners. I don't want that. Any threshold on distance either misses the 2 % triple or catches the close pairs near an exact fit that are genuinely fine. The near-fit cases at 0.55 % and 0.9 % apart are examples. The signal is the coefficients. Huge values of opposite sign that sum to a small function mean the basis is degenerate there.

So I add a measure of cancellation: the sum of |C_j|·||g_j|| divided by ||G||. It is 1 for a single Gaussian, or for coefficients of one sign on one exponent. It is a little above 1 for overlapping Gaussians of one sign. It runs to thousands where large coefficients of opposite sign nearly cancel, and it is infinite where the Gaussians sum to nothing. The zero-coefficient case must come out as 1, not NaN. MERGED_AT_NO_MINIMUM then combines two checks. Where coefficients cancel, I compare the fit error with a limit: the close pair replaced by g and r²g at the best exponent nearby, or at the fixed exponent when one of the two is fixed. Separately, a close pair that merely stands in for one Gaussian is a wrong ending whether its coefficients cancel or not. The two classic exp(-r) Gaussians with the second split into a pair 1.5e-15 apart must be caught. For that I compare against the fit with one of the pair removed. A singular limit system or failed integrals give an infinite limit error, never a false alarm. For method 6, the zero-sum constraint must leave the r²g term out of the sum.

Several other pieces follow. END_AT_MERGED_EXPONENTS now calls the new judgement. The header comments in methods.h stop speaking of two free exponents. The Taylor guard's limit on consecutive merged iterations becomes a limit on iterations with cancelling coefficients, named TAYLOR_CANCELLING_STEPS. The methods.h comment also notes that a fixed Gaussian keeps its exponent in Taylor. The fit-level tests gain a reference coefficient key and cases of close pairs that end well.

In this test file, the first test becomes a table of cancellation values with bounds. One Gaussian and zero coefficients both give exactly 1. Two coefficients of one sign give 1 to 1.2. A Gaussian and its derivative with ±1e4 give 1e3 to 1e5. Equal exponents with 1 and −1 give infinity. The second test turns its cases into Gaussian lists, so fixed exponents can be written. It keeps the exact fits and the case on the way to the exact fit as no wrong ending. It adds the two near-fit pairs as no wrong ending. It adds the 2 % triple and the case closing in on a fixed exponent as wrong endings, each with the recorded coefficients.

Each row still checks that NUM_ERROR stays 0 after the judgement. It also checks that an ending from moved exponents gets 1410 where the row is a wrong ending (and 0 elsewhere), and that exponents left at their start are not judged. The split-Gaussian case follows the table. The "first cause found stands" check moves into this test unchanged.